Small string helpers are copied across the plugin. The INI parser has its own whitespace trimmer, another source file has a near-identical one, and case-insensitive comparison and lowercasing are each written out separately in the printer handlers, the HTTP reply code and shell execution. The INI header also exports a case-compare that has nothing to do with INI files. There should be one shared set of these helpers, so fixes land in one place and behaviour stays consistent.

Right now `parseIni` trims each line, each section name and each key and value with a private `trim` that strips spaces, tabs and carriage returns. Elsewhere a `trimmed` does the same but also strips `\n`. The file also defines `sameIgnoringCase`, which the header exports, while the printer handlers keep their own `equalIgnoringCase`. The HTTP reply code has a `lowered`, and `shellExecute` lowercases the verb inline with `std::transform`. These are the same few helpers written several times with small differences.

I'll move `trimmed`, `lowered` and `sameIgnoringCase` into one shared text header and have every user include it. `parseIni` will call `trimmed` directly, and its `<cctype>` include goes away. I'm not parameterising the old `trim`, because one trimmer with one character set is the point. The `\n` difference doesn't matter here: `std::getline` already drops the newline, so no substring `parseIni` trims can contain one, and parsing results should stay the same. `sameIgnoringCase` leaves the INI header, so any file that used it through that header, probably the classes-root code, has to include the shared header. I still need to check the other callers.

Tests should pin down that `parseIni` still handles CRLF line endings, leading and trailing blanks around section names, keys and values, `;` comments, a missing `]`, and bare keys without `=`. They should also check that `sameIgnoringCase` rejects strings of different length and matches ASCII case differences, and that `shellExecute` still accepts a verb like "OPEN".